Several benchmarks feed an answer to the standalone request dispatcher without any request being in flight, so the dispatcher probably drops it. They then measure work on empty data. The benchmarks should deliver answers that are actually taken, and should fail loudly when an answer is not taken.

Today BM_StoreListup128 and BM_EvaluateLargestCopy build a large cListRequest answer and hand it to dispatcher.CallBack straight away. Nothing was ever sent through the dispatcher, so it most likely has no matching request and discards the answer. StoreTrunkListup and OnCopyAnswered then run against an empty ResponseList, and the timings mean nothing. The dispatcher's own callback benchmark has the same gap. I want a small shared helper in the bench support header. It gives a link that accepts every login and request but never answers, and it puts a one-entry request in flight through SetStandaloneHost and SendToHost. That sends the request through the real code path, which I prefer to poking the dispatcher's internals.

In each benchmark I set this up just before CallBack. I still need to check that the default tag the helper uses matches what the dispatcher expects for these answers. A wrong tag would silently drop the answer again. So, where the benchmark can check it, I compare ResponseList().Count() with answer.Count() and call SkipWithError("answer not taken") if they differ. In the callback benchmark, the re-arming, timer stop and answer copy are done with timing paused. The check there is what should pin down that answers actually land.